The CLI commands each carry their own copy of the `--device PATH` handling and the "use the localized text, or English if it is empty" message fallback. The copies can drift apart. These should be shared so every command reports the same messages and handles `--device` identically.

This file has its own applyDevice. When `--device` is given, it rejects an empty or nonexistent path with "no such drive or image: %1". Otherwise it calls SetExplicitCdDevices with the absolute path. failStatus picks the status text, or key.english if the status is empty. The rip command has an identical applyDevice and a local english() helper that does the same fallback. Every caller there also has to pass ResourceText(key) by hand. That duplication is the problem. I'll move both pieces into a shared cli/CliDisc.h that both files include. I'll make messageText take the key and an optional text, falling back to ResourceText and then to English. A single header beats keeping them in CliCommon, because these helpers only matter to disc-touching commands.

Edge cases: an empty status must still give the English line, and `--device ""` must still fail. Tests should check that the missing-device error text is unchanged for both commands. They should also check that an empty localized resource still yields English, and that any detail is still appended in parentheses.